The command line has no way to pick the observer's place for one run: the ephemeris output, the object info and the window all use whatever place the settings hold. The wanted outcome is a `--place NAME` option that takes the place by name from the program's list of places (location.dat's and the cities list). The time is read on that place's clock: the given --datetime, or the present instant. An unknown name should fail as a bad command line with a clear message. This matters for scripting and for checking the sky elsewhere without changing the saved settings.

Today `RunEphemeris` builds a `CSkyDoc` from the settings, calls `SetDocumentTime` with the command line's date and time and `UpdateSky`, then prints `astro::EphemerisJson`. It never loads any catalogue. `RunInfo` goes through `OnNewDocument`, which loads the data files and now also calls `LoadPlaces`, so the document there already holds `Places`. Neither mode looks at a place name, so the observer is always the one in the settings.

I want one shared helper, `ApplyPlaceOption`, used by both command-line modes and by the app's startup. If `commandLine.Place` is empty it does nothing and returns an empty string. Otherwise it looks the name up with `sky::FindPlace` in `doc.Places`. If nothing matches, it returns "no place is called" with the name in quotes. If a place matches, it applies it with `sky::ApplyPlace` to `doc.Settings`. It then calls `SetDocumentTime(commandLine.DateTime)` and `UpdateSky()` again. The second call is needed because the time now depends on the place's clock. A --datetime without an offset is a clock time at the new place, and no --datetime means the present instant shown on the new place's clock. The time set before the place changed would therefore be wrong. Returning the refusal text, rather than printing it, lets each caller write it to its own stream and pick its exit status. Every caller uses `ExitStatus::BadCommandLine`.

The ephemeris mode is the awkward case. It deliberately skips `OnNewDocument`, so nothing has loaded the places. I load only what the lookup needs, and only when --place is given: `catalog::LoadLocations` of location.dat, then `doc->LoadPlaces()`. Both read from the current directory, so I first `chdir` to `paths.InstallDirectory` when it is known. If that fails, I report that the data directory cannot be used and return `ExitStatus::MissingData`. When the directory is empty, the files are read from wherever the process is running. `LoadPlaces` copes with a missing location_zones.tab or cities.tab. Whether `LoadLocations` reports a missing location.dat in a useful way still needs a look. The app's `InitInstance` also has to call the helper. Its `ExitInstance` must restore the saved place unless the user changed it during the run, so that --place never persists.

Tests should pin down several things. An unknown name gives the refusal message and the bad-command-line status in both modes. A known place changes the observer in the ephemeris JSON. A --datetime without an offset is read as that place's clock time. Runs without --place produce the same output as before.